When a user cancels during the last chunk of a piece, the join stops right at the next piece boundary, before that piece is read. A cancel there should instead take effect after the next piece's first chunk. If that chunk finishes the set, the join should just complete and keep the finished file.

In ActiveAssembler::OpenPiece, for any piece after the first, or when a resume is pending, the loop runs while r.askDisk, asking Events().RequireNextDisk. After that, `if (r.cancel)` leads to the stop path: without a pending resume it resets r.position and closes the output slot. The trouble is that r.cancel may still be set from a cancel answered on the previous piece's last chunk, with no disk request in between. OpenPiece then treats it as a disk-request cancel and stops at the boundary. I track whether the disk loop actually ran. Only then does a cancel here stop the join. Otherwise the flag is left for the chunk loop, which probably acts on it after this piece's first chunk. Clearing r.cancel instead would lose the user's request, so I keep it and only gate the check.

The test should split 2100 bytes into pieces of 1000, 1000 and 100 with SegmentSize 500. A cancel at interval 2 should return 1, and the saved task should hold piece 2 with chunk 1. Resuming it should then give the full data. A cancel at interval 4 falls on the second piece's last chunk, and the 100-byte last piece is a single chunk, so the join should return 0, remove the task file, and produce matching output.